The item list is a grid of plain text columns whose headings and number change with each folder. So the column widths a user sets are lost whenever the list refreshes. Each row should read as a card instead: a title, a detail line, a corner value such as an offer's price, and a side column, with tooltips. Screen readers need a text version of what the card draws. Unread items should still stand out. Rows should also stop depending on records that a reload or delete elsewhere could free or move under the view.

Today `ItemListModel` wraps a `ListRows` struct that carries four parallel containers: `headers`, one `QStringList` of rendered text per row, a `RowKey` per row, and a `RowRecord` per row. Those records are raw pointers into whatever vector the caller built the list from. The header comment admits they are only valid until that list is reloaded or changed. `Reset` even resizes `keys` to the row count to keep the vectors in step. `RemoveRow` erases from three vectors, and `MarkRead` flips `keys[row].unread`. `columnCount` is `headers.size()`, so the column count depends on the folder. `data` serves only bold-for-unread through `Qt::FontRole` and per-column strings through `Qt::DisplayRole`.

Two problems come from this. The first is that the pointers dangle as soon as the source vector moves on. The screenshot scene, for example, has to keep its own records alive just to print a page. The second is that the text is flattened into columns at build time, so there is nothing a card delegate can ask for beyond one string per cell. Because the column count varies by folder, the header view drops user widths on every reset.

I'm reworking `ListRows` into a class that owns the records it shows. It takes a moved-in vector of items or shopping records, or a comparison's price results, plus the store and category lists that shopping cards name. It exposes `size`, `record`, `key`, `Erase` and `MarkRead`. The model then shrinks to thin forwarding. `key` and `record` only guard against a negative row and rely on `ListRows` returning nothing outside the rows, which I still need to make sure of in its implementation. `columnCount` becomes a fixed `kColumnCount` of two, so widths survive refreshes. `headerData` returns empty strings for both sections, since the cards say what each line is.

I considered keeping the precomputed `QStringList` rows and adding more columns for the extra pieces. That would keep the folder-dependent shape and the copying of text nobody has asked for yet. Computing text on demand through a shared `CardText` helper is better, because the painter and the model then agree on the wording. `data` gains custom roles: `RowKindRole` from `KindOf`, `UnreadRole` and `HotRole` read straight off an item record, and `DetailRole` and `CornerRole`. Column 0 maps display, detail and corner to the title, detail and corner pieces. Column 1 maps to the side and side-detail pieces. The tooltip repeats the detail text. The accessible text joins title, corner (only when non-blank after trimming) and detail for the card, and side plus side detail for column 1. Bold now applies only to column 0 of unread items, and non-item rows are never unread. `flags` marks valid indexes enabled, selectable and childless.

`MarkRead` now changes more than the font: `UnreadRole` and the delegate's look change too. So it emits `dataChanged` across both columns without a role list. The old `LocalDateText`/`LocalDayText` helpers and `FromSearches` go away from the rows file. The window and any other callers that built search lists or read text columns probably need a look, and so does the screenshot scene, which no longer needs to keep records alive itself.

Tests should pin down that an offer row's corner reads the formatted price, for instance "$12.50" on the first comparison row. They should check that column count stays two for every folder and that headers are empty. Unread should clear after `MarkRead` with a change signal spanning both columns. `RemoveRow` should leave the remaining records valid, and negative or out-of-range rows should yield an empty key and record.